Confirmation questions that act on the connected device each guard themselves by hand. They keep a QPointer to the view to check the view still exists, and they check whether the link they were asked on has ended. Every call site repeats this, and some call sites do it only partly. In the presets view, a store into a free, known slot skips the question but still goes through the same path.

We want one way of saying that an answer applies only to the view and device that were in front of the user when the question was asked. Otherwise the answer does nothing.

In the presets view today, askFor builds an AskedOnLink from m_model and keeps a separate QPointer self. After confirm returns it checks self before calling perform. perform makes another QPointer, asks m_work->mayStartAnother, and then returns if self is gone or asked.ended(). Only after that does it set the message and start the task. The view-alive check and the link check live apart, each written out by hand, and the same pattern is repeated in the routing, sources, FIR box, FIR send bar and project code.

I'll replace AskedOnLink with AskedAt, included from ui/DeviceMoments.h. It takes the model and the view that asked, so ended() covers the view going away as well as the link changing. Its act method runs the deed only while the moment still holds. perform then ends with asked.act running start(action), and the old body moves into a new start method. askFor loses its QPointer and checks !asked.ended() after confirm. storeKnowing builds an AskedAt in place of AskedOnLink. I prefer this to keeping QPointers beside the link check, because one object that knows both cannot be half-checked at a call site. ProjectCommands uses the model-only form, with no view, and alerts with answerChangesNothingText when the moment has passed.

Edge cases matter. mayStartAnother opens a dialog of its own, so the view can be destroyed or another device can connect while it is open. The act call after it must catch that, which is why the check sits inside act and not before the dialog. AskedAt has to outlive that nested dialog, and it does, because perform holds it by reference to a local or temporary in its caller that lives until perform returns. Tests should pin down three things: closing the view during either dialog starts no task, a reconnect to another device during the question does nothing, and a plain save to a free slot still starts when nothing has changed.